Several UI handlers catch only cbc::Error, so a std::exception or any other exception thrown by a command escapes and can take the application down. Every such handler should report any escaping error with its text the same way and let the application go on.

Today guarded in this file does the full job. It runs the handler, catches everything, turns the exception into text through currentErrorText (cbc::Error's text, std::exception's what() decoded from local 8-bit, otherwise "未知错误"), shows a critical message box and returns false. Elsewhere, ReportPreview::runGuarded, DatasetModel::fetchMore, FieldBinding::startEdit, DatasetGrid::moveCurrentRow, HistoryViews::show and RecordViews::run each write their own try/catch for const Error& only, so anything else escapes them. The reason is that the catch-everything logic sits in the message-box helper, and the sinks that emit signals cannot use it.

I want one runner in common/error.h that takes a handler and a text sink and returns whether the handler succeeded. currentErrorText moves there too, and guarded becomes that runner with a message-box sink. Making every handler call guarded would not work, because fetchMore emits fetchFailed and HistoryViews and RecordViews emit failed. The guarded header has to include common/error.h so existing users of currentErrorText still compile. In moveCurrentRow, followCurrentRow now depends on the return value. In startEdit, m_typed still has to reset inside the sink. Tests should check that a std::exception and an unknown throw each reach the sink with the right text, and that the runner returns false on failure and true on success.